On a Wayland session with no GPU, SDL picks Wayland, and every way of showing frames there draws on the CPU. Both the renderer and the window framebuffer go through the renderer path. The same compositor's Xwayland server shows frames at about twice the rate and uses less memory, because its window framebuffer is shared memory. When SDL lands on Wayland, the renderer there draws on the CPU or does not exist, and an X display answers, the game should run on the X display. It should also say why it is there. A present method set through VX_PRESENT must still be respected.

Today EnsureVideo starts SDL's video, reports when no display answers, and then reads SDL_GetCurrentVideoDriver. If the driver is "x11", it arranges EndOnDisplayLoss. It keeps whatever driver SDL picked. On a GPU-less Wayland desktop that driver is Wayland, and we end up drawing on the CPU through SDL's renderer. The X display from the same compositor would do better. The file also holds the LSan suppressions and KeepGlDriverLoaded. Those have nothing to do with choosing a display, and the renderer judge will need them too, so I am moving them into a separate leak-check unit. That unit probably gets linked by anything that opens a window, shows a dialog, or judges a renderer. Once they are gone, this file no longer needs link.h or vector.

The fix is a helper that runs straight after the video starts. It acts only when the driver is "wayland", VX_PRESENT is unset or empty, and DisplayAnswers(kXDisplay) is true. Then it calls JudgeRendererNow from the ddraw present-judge. The judge runs in its own process, so no OpenGL driver stays loaded in the game. For Verdict::kCpu or Verdict::kNoRenderer, the helper quits the video subsystem, sets SDL_HINT_VIDEODRIVER to "x11" with override priority, and starts video again. I decide before any window exists. The alternative is for the presenter to switch paths after its first frame, but by then we would already have a Wayland window and an OpenGL context in the game process, and SDL's video driver cannot be changed under live windows.

Someone who set VX_PRESENT has chosen a method and expects the game to stay where SDL put it, so that case is left alone. If the X restart fails, I put the hint back to "wayland" and restart once more. The helper returns false only if that second start also fails, and EnsureVideo then returns false as it does for the other failures. Any other verdict leaves the video as it is. The helper also relies on SDL_GetCurrentVideoDriver returning null when SDL failed to start. After the switch, the existing check that reads the driver name again sees "x11" and installs EndOnDisplayLoss, which is correct now that we depend on the X server.

To explain the choice, I store a sentence in a file-local string and expose it through VideoDriverChosenBecause(). The sentence names the DISPLAY value (empty if unset), says "rather than Wayland", and gives the reason: either the renderer draws on the CPU or there is none, with the judge's own description attached. Whoever announces the present method can add this. The presenter's wording is changing too, adding "the renderer draws on the CPU (...)" and "with vsync", so the two messages should read together. I still need to check where the presenter picks this string up.

Edge cases. SDL may have picked Wayland while DISPLAY points at nothing; the DisplayAnswers check keeps us on Wayland then. A judge that cannot run at all counts as "no renderer", so we switch when X is available. The hint is set at override priority, so it beats SDL_VIDEODRIVER in the environment. That is acceptable only because we got to Wayland either by SDL's own choice or because the user allowed it. A user who forces Wayland in SDL_VIDEODRIVER still gets switched, and I should probably think about that. The switch costs one extra quit and init of the video subsystem, which happens once at startup.

Tests, probably in the display-server test using Xvfb and weston. With both displays answering and a CPU-only renderer, video ends up on x11 and the reason string is not empty. With VX_PRESENT set, it stays on wayland. With no X display answering, it stays on wayland. When SDL picked x11 in the first place, the reason string is empty. The test's variable list needs SDL_VIDEO_DRIVER, XDG_SESSION_TYPE and XAUTHORITY cleared, so the host's session does not leak in.